A run leaves files behind on this computer more often than it should. The demo device's folder and the host files placed on a device's card are removed at the normal end of a run or on SIGINT and SIGTERM. Closing the terminal, a quit key, a broken output pipe, or a SIGKILL leaves them in the temporary directory or on the user's card. Nothing ever cleans them up afterwards. What a run creates should be gone however the run ends. A run that was killed outright should have its leftovers removed by a later run, without touching folders that belong to a run still going.

Today this header offers two cleanup objects. DemoFolder owns the demo device's folder in the temporary directory. PlacedFile copies a host kernel or image onto the storage card for one boot and deletes the copy afterwards. Its place() either replaces an existing file on the demo device or refuses on the user's device. watchSignals() covers only SIGINT and SIGTERM. Copies written into the user's card folder are a poor fit. They sit next to the user's own files, they collide with names already there, and a killed process strands them where no sweep can reasonably go.

So I drop PlacedFile. The device will see host files through links held by the run (sim::LinkedFiles, which the callers switch to), and nothing of ours lands on the card. Everything a run makes then lives under a single folder. I rename DemoFolder to RunFolder and name that folder "quorvel-run-PID-START-XXXXXX". START is the process start time in clock ticks since boot, so a recycled pid is not taken for the old owner. That naming lets sweepLeftovers(temp) remove folders whose process is gone. It should look only at folders owned by this user that carry a run's name, and it returns a count. watchSignals() grows to cover SIGHUP, SIGQUIT and SIGPIPE. A closed output should surface as a failed write that ends the run normally, rather than an abrupt death that skips cleanup.

The callers change with this. deviceRoot takes optional<RunFolder>. The gui command passes needCard false, because a requested device folder need not hold the first card's folder when nothing is put into it. The options and boot commands move from PlacedFile pairs to links. Where the sweep is called from still needs a look, probably early in main. Tests should pin down a few things:
- a folder of a live process survives the sweep;
- a folder whose pid is reused with a different start time is swept;
- other users' folders and non-matching names are ignored;
- each of the listed signals removes the run folder and exits with 130 outside emulation.